When a file listed for update has "%", "?" or "#" in its name, the updater builds the request URL by simply joining the name to the update address. The server then reads those characters as URL syntax, so the file is requested under the wrong path and never arrives. File names should be fetched exactly as written, so that any legal name on the update server downloads correctly.

MakeUrl currently joins the update address, a slash and the raw file name, and then turns backslashes into slashes. The name is data, but "%" starts a percent-escape, "?" starts a query and "#" starts a fragment. A name like "Data\50% off #1?.txt" is therefore either cut short or decoded into something else. The fix is to escape just those three characters in the file name before it is joined, as %25, %3F and %23, and to leave the base address alone, since its syntax belongs to the caller. "%" has to map to %25, which this does character by character, so an escape produced for "?" or "#" is never escaped a second time. I am not percent-encoding everything. The rest of MakeUrl already deals with the path part, including sending it in UTF-8 and the backslash rewrite, and broad encoding could change requests that work today.

For the test, I extend the existing download test. It fetches a server file named "Data/50% off #1?.txt" and checks that the game copy has the same bytes. This makes the request log grow from two entries to three. The keep-alive check should then compare the first and last requests, which shows that the same client connection carries the escaped request too.